On Linux the process list shows every process on the machine, including programs started under a different KORVANE_ROOT. Each root is meant to act as a separate machine, so when another test or session runs the product under its own root, this root wrongly sees it as running. Anything that asks "is the product running?" then gives the wrong answer. The list should show only processes that belong to this root. A process with no root variable belongs to the default root, and the calling process itself should always be listed.

Today the listing walks /proc and reads each process's comm. It then calls imageName, which reads /proc/PID/environ to look up the image-name variable and falls back to the exe link or comm. Nothing looks at which root a process was started for, so programs from every root are mixed into one list. The information needed is already in the environment that imageName reads: KORVANE_ROOT.

I will read environ once in the listing loop and hand the same string to both checks. That means pulling the key lookup out of imageName into a general variable(environment, name, &value) helper, so the root check and the image-name check share one parser. I will not compare the raw KORVANE_ROOT strings with our own. Instead I will run the other process's value through the same folder-choosing logic the root state uses, through a new PosixRoot::folderFor, and compare the result with PosixRoot::folder(). That way a missing value, or an empty one (chooseFolder already treats an empty value as unset), resolves to the same default folder this process would get, and the two sides cannot drift apart. This needs chooseFolder to take the variable as a parameter rather than calling getenv itself.

There are edge cases. /proc/PID/environ is the initial environment, so a process that set KORVANE_ROOT after starting would not find itself, which is why the current pid is always kept. A process whose environ cannot be read, such as another user's, yields an empty string and so counts as belonging to the default root. Empty root values count as absent. The image-name rule stays as it is: the variable is used only when it is non-empty and begins with comm.

A test should start three sleepers outside the platform layer: one with our root, one with a different root, and one with no root. It should then assert that only the first is listed. The rootless case works only because the test runs with a KORVANE_ROOT that is not the default folder. Callers that decide whether the product is running probably benefit from this without changes, but I still need to check them.